When a drawing thread finishes on a form's surface, the repaint request it triggers reaches into the form's widget from that thread, and it can do so just as the form is being destroyed. The repaint should be requested without the drawing thread ever touching the widget. It should also be found and run safely on the user-interface thread, or quietly skipped if the form is already gone.

Today the surface listener captures a QPointer to the form. From whatever thread drew, it reads target.data() and calls QMetaObject::invokeMethod on that widget. Reading a QPointer off the widget's thread races with the widget's destruction on the UI thread. The pointer can go stale between the check and the invoke, so the drawing thread can touch a widget that is being torn down. The QPointer only looks like a guard here.

I would capture the window handle instead. The queued call goes to the application object, and only once that call is running on the UI thread does it look the widget up by handle with WidgetOf(hwnd), calling update() if the widget still exists. That way the drawing thread holds no widget pointer at all. The sent-message path is moving to internal::QueueCall, and I would use the same helper here rather than a raw invokeMethod, so that all queued work in this layer goes through one path. Two edge cases need checking: a stale handle after the form is gone must look up to nothing, and the application object may be gone by the time the call is queued. A test should draw from a worker thread, destroy the form, then pump events, and expect no crash and no repaint.